Several source files each carry their own small helper that turns the current errno into a boost system error code. The ownership-taking code calls its copy errno_code(). The cache checker and the LZMA decompression code each call theirs last_error(). The three bodies are identical, but they have different names and live in anonymous namespaces. I want one shared way to get that error code, declared next to the other error helpers, with every call site using it. Error reporting should then stay consistent, and a new file should not need a fourth copy.

Today this file has a private errno_code() in its anonymous namespace. It builds a boost::system::error_code from errno with system_category. Every failing system call in the file passes it to a boost::filesystem::filesystem_error: lstat in lstat_or_throw, lchown in chown_path, fchown in chown_fd, fdopendir, fstatat, openat/fstat and readdir in walk, and open/fstat in take_ownership. Two other sources define a last_error() with the same body. The error-helper header already declares error_text, to_error_code and error_code_of, so a single errno-to-error_code function belongs there.

I'll name it last_errno() and give it a short comment saying it reads errno as the last failed system call left it. The definition goes in the matching source file beside to_error_code. I'm choosing not to keep one of the existing names. errno_code and last_error read differently, and last_error could be taken for something tied to the last exception. last_errno says exactly what it reads.

Once the header declares it, each local copy has to go. A leftover anonymous-namespace function of the same name would make unqualified calls ambiguous, and a differently named copy would just be dead code. In this file I'll delete errno_code() and point every throw at last_errno(). The operation strings and paths in those throws stay as they are. The cache checker and the LZMA code get the same treatment for last_error(). This file also has to include the error-helper header; it may already, but that still needs a look.

The one behavioral concern is when errno is read. The helper reads errno when it is called, just as the local copies did. In each throw it is called while the filesystem_error arguments are evaluated, before any constructor body runs. The path argument, however, is an object already built before the call. In walk, the path p is built with path / name before fstatat, so nothing allocates between the syscall and the errno read there. Moving the helper into another translation unit adds only a call and does not touch errno.

readdir in walk stays as it is. The loop resets errno to 0 before each readdir call, and after the loop a nonzero errno is reported as a readdir failure. Calling last_errno() inside that branch still captures the value readdir left. The combined checks, fd.get() < 0 || ::fstat(...) != 0, also still work. Whichever call failed last set errno, and nothing runs between that failure and the throw.

Testing is mostly about keeping existing behavior. The ownership tests and the cache and LZMA tests should still pass, with the same operation names and error values in their messages. A focused test could force a known failure, such as take_ownership on a missing directory, and check that the caught filesystem_error has system_category and ENOENT. That would show the shared helper passes errno through unchanged. A direct unit test of last_errno() would also be cheap: set errno to a known value, call it, and compare value() and category().